Applying a slab preset changes the model like any other entry, so it should behave like one. When it changes a slab's value, listeners should hear about it once and stale results should be marked invalid. When every slab already holds the preset, nothing should be announced or invalidated.

ApplySlabPreset sets live load and thickness on every slab, and the existing test checks only the values it writes. Nothing pins how it relates to the model's normal change path, the "door" that other entries use to notify Project::Listeners and clear ResultsValid. It probably writes into p.Slabs directly, so open views are not told and old results still look valid. The fix is to route it through that same path. Notifying once per slab would fire many times for one user action, so I want exactly one notification for the whole preset.

The edge case is a repeat application where no value differs. It should still return true, because the preset is accepted, but it should fire no listener and leave ResultsValid true. The test applies ApplySlabPreset(p, 2, "0.12") twice on TwoBays. After the first call it expects one notification and invalid results. After the second it expects the count still at one and the results still valid. The accept checks now also cover loads, thickness and kind, so the values the preset writes must pass them.